The test that copies a served file with the ffmpeg client, over both mmst and mmsh, only runs against a server with default settings. So no real client ever receives an MMS header split across several packets, or a keep-alive ping sent before the stream. Those are the awkward cases the test server exists to reproduce. I want the MMS leg of this test to face both, while the copied file still matches the source. I also want this test file and its neighbours reformatted to the project's current formatter settings, with no change in behaviour.

Today FfmpegClientsCopyTheServedFileOverBothProtocols starts one TestServer on the test root with no extra arguments. It builds an mmst URL from that server's MmsPort and an mmsh URL from its HttpPort, and runs ffmpeg with stream copy into an ASF file for each. It then probes the copy. The codec names of streams 0 and 1 must match the source, there must be no stream 2, and the duration must be within 0.5 seconds of the source's. That proves the plain path works. The server can also send the header in several parts and ping the client first, and neither reaches a real client here. Only the raw HTTP tests, such as ProbeRequestGetsTheHeaderInTheAskedNumberOfParts, check a split header, and they check the bytes rather than whether a player copes.

The obvious fix is to pass the header-parts and ping options to the one server. That breaks the mmsh leg. The options apply server-wide, and FFmpeg's mmsh client cannot take a header split over several "$H" chunks, so the HTTP copy would fail for reasons that have nothing to do with our server. The split-header case on HTTP is already covered by the raw requests, so it does not need ffmpeg.

I'll run two servers instead. One serves only MMS, with "--header-parts" "3" and "--ping". The other serves only HTTP with defaults. The mmst URL takes its port from the MMS server and the mmsh URL from the HTTP server. Other routes were possible: per-protocol variants of each option in the server, or dropping the mmsh leg from this test. Per-protocol options add surface just for one test. Dropping mmsh throws away coverage we have. Limiting each instance to one protocol keeps the options as they are. It also means each log belongs to one protocol, which helps when reading a failure. The ready line prints only the ports that are actually listening. So I must be careful never to read the disabled protocol's port from either server. MmsPort or HttpPort on the wrong one is probably unset.

On failure the assertion now prints both logs, because with SCOPED_TRACE I know the URL but the message should still carry everything. I assert that both servers are ready before anything runs. I'll also leave a short comment in the test saying why the mmsh leg gets a plain server. Otherwise someone tidying up might fold the two servers back into one and hit the FFmpeg limitation. The ping comes before the header, so the MMS client has to deal with it before the header parts arrive. That ordering is exactly what this leg should exercise.

Separately, the formatter settings have changed, apparently to a narrower line width. Long calls and initializer lists in this file need rewrapping, including the URL arrays, the test::Run argument lists, EXPECT_NEAR, the reply.head checks, the SplitReply call, ParseCommand in NextReply and the hostile HTTP request table. The HTTP session source and the server's main need the same treatment. Single-line ifs get split, long concatenations are rewrapped, and the fcntl include moves into sorted order. None of this should change behaviour, and I'll keep it mechanical so it is easy to check.

For the test, the expectations on the copy stay as they are: matching codec names on streams 0 and 1, no stream 2, and duration within 0.5 seconds, for both URLs. What changes is what the MMS leg must survive to meet them: a three-part header and a ping before it. The live-broadcast test keeps its single server with "--live" and is only rewrapped.